A 0-byte file, which is what the desktop's "new document" menu creates, currently fails to open with a "malformed" error. Whatever its extension, it should open as an empty document, and the external office converter should not be run on it.

Right now readDocumentFile reads the bytes and passes on any file-level failure. If the file is empty it returns Malformed with "empty file" before any reader or the fallback converter runs. That rejects exactly the files users make with "new document", so a new .docx, .doc, .rtf, .odt or .txt cannot be opened. I could let the empty bytes fall through to readDocumentBytes and hope some reader accepts them. But that would probably come back as NotThisFormat and start the converter, which is slow and pointless. So I'm keeping the early check and changing its result to a successful empty story built with StoryBuilder().finish(), which yields one empty paragraph.

The header comment listing the failures needs updating so it no longer says empty means Malformed. The "empty file" entry in the FileFailures test has to go. A new test should write empty files under several extensions and check that each gives a story whose text is a single "\r". It should also use a fake converter that touches a marker file, and assert that the marker never appears.